Every time a compute starts with the store's catalog, the whole catalog file is written out and read back. Each purge then scans every row, looking for its A and B parts. A store grows with each relationship, so this cost climbs with every run until it dominates. Purges still need to delete the same records as before, and code that reads the catalog rows still needs to get them. The full catalog should only be built when someone actually asks for its rows.

Right now FillRKVCatRS derives the catalog file name by replacing the last character of `file` with "c". It calls store_->MakeCat on that name, then ReadCatalogFile, and keeps every row in catalog_. An empty name leaves the catalog empty. PurgeTSData walks all of those rows and, for each one whose A and B match pnbase, sets pnbase's D to that row's D, forms the pathname, and deletes the record if RecordType reports it. So one purge costs the full catalog write plus a linear scan, and the work is repeated for each relationship.

My plan is for FillRKVCatRS to only remember the file name and clear any cached state. CatalogRows loses const and builds the catalog on its first call, once per FillRKVCatRS. That call must still return an empty vector when the name is empty. A purge asks the store for just the pathnames of its A/B family, through a new FamilyPathnames on the store built on the library's list_family. I cache those by the (A, B) pair so purges sharing a family cost one listing. I chose asking the store over filtering the lazily built catalog because building the catalog is the very cost I'm removing. An empty name must make purges delete nothing, which matches the old empty-catalog behaviour.

One more cut: a listed pathname whose C, E or F differ from pnbase's cannot be the record being purged. I skip it by comparing FormPathname of the listed pathname with the candidate text, which saves a RecordType lookup. FormPathname takes a non-const reference and cuts parts, so I pass copies. Any other callers of CatalogRows through a const object need checking. Tests should pin down that the catalog is written only when CatalogRows is called, and that a purge deletes exactly pnbase's record at each listed D. They should also cover that FillRKVCatRS resets both caches, and that an empty name means no deletes and an empty row list.